The skies in several illustrations look mechanical. In the road-divides plate, the dusk-over-Dravenhold plate and the beacon-at-peace plate, the sky is drawn as evenly ruled horizontal lines that darken or thin in a strict gradient, and the low mist band in the first plate has a hard, ruled edge. The skies should read like engraving instead: rows that waver, weight that swells and lifts, and soft drifts of light cloud. Lamps and fires should still clear the sky around them, and haze should sit ragged along the ground.

The road plate fills its sky with gradedHatch over a plain rectangle and lays a mist band across the fell. Two other plates, dravenholdAtDusk and beaconAtPeace, each carry a hand-written fillShape closure. It computes a linear tone from y, multiplies by lightFalloff from a light point, and knocks out dashes with valueNoise on rows floored to 3px, always with a fixed line width of 1.3. Because the row positions and width never vary, every sky has the same stiff look, and the closure is copied with small constant tweaks.

I plan to put one shared engravedSky routine beside fracturedRock and joints. It takes a shape, a dense y, a paper y, a weight, a seed and an optional light callback. The rows are displaced with fbm so they sag. Weight eases from denseY to paperY with a smoothstep and is modulated by a cloud fbm and a per-row valueNoise. Where the width falls below 0.45 the pixel stays transparent, so lines lift off on their own rather than being chopped by a keep test. The lantern and the fire become light callbacks. The beacon radius goes from 160 to 170, which makes up for the new falloff behaviour. For the road plate, the mist becomes fadeToPaper, which washes paper over the ground with ragged top and foot edges.

Edge cases: paperY must not equal denseY, or the ratio divides by zero. Light may be empty, so the routine checks it before calling it. Any other callers of mist or gradedHatch probably need a look, and so do the helpers' declarations in the header. A test should render each plate with fixed seeds and compare the output with a reference image. It should also check that pixels near each light point stay transparent.